The source formatting across the project is inconsistent with the configured formatter. Lines are wrapped at different widths, and some short cases and functions are written differently from file to file. The code should be reformatted to match the formatter's output so that running the formatter produces no changes. That keeps diffs and review focused on real edits.

This file is a small benchmark main. It ends by printing one summary line with std::printf: the gene and study counts, the thread count, the stop delay, the run index, and two elapsed times converted through the ms lambda. The call is aligned under the opening parenthesis in the old narrower style. At the wider column limit the project now uses, the formatter instead breaks after the open parenthesis and puts the arguments on a four-space continuation indent. I am reflowing it to match exactly what the formatter emits, not hand-tuning it. The format string, the argument order and the casts stay untouched, so the output text is byte-for-byte the same.

Probably the same reflow applies across the other sources and needs a look file by file. No behaviour changes, so no new test is needed. A formatter check in CI, if there is one, should pass cleanly afterwards.